When the window is created, SDL reports a pixel-size change for the size the window already has. Today that causes an unnecessary surface resize on the presenter and an OnResize notification to listeners. Only real size changes should trigger either.

In Window::HandleSDLEvent, SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED always runs KeepMinimumSize and UpdateSize. It then calls presenter_->OnSurfaceResizeFromUIThread and notifies listeners. That happens even when physical_width_ and physical_height_ end up unchanged, and the event SDL sends for the initial size is probably the common case. I will capture the old width and height before UpdateSize and break out early if both match. The case body needs braces for those locals. Comparing the physical size is the right signal because the presenter's swapchain depends on it. The minimum-size clamp still runs first, so a clamped size that differs still notifies.

In the WindowInput test file, the only edit is realigning the MouseCursorShapesAndHidden cases table to the formatter's column width. The cursor values and visibility flags stay exactly as they are. A test should pin down that a pixel-size event with an unchanged size produces no OnResize, and that a real change still does.